The "Finish step and nothing left" rule for deciding that an object needs no request is split between the member `NothingLeft` and its two callers, which each add the step check. The two paths can drift apart. Keep the rule in one place. Also drop the thin member `SendObject` wrapper, so the sequential export loop reads plainly.

Today `NothingLeft` checks only the outcome: the card is saved, the picture is sent when the map file is a picture, and the guards are linked or there are none. Both callers also require `plan.Steps[place] == TPlannedStep::Finish` or `step == TPlannedStep::Finish` before trusting it. These are `TakeUnreached` and the member `SendObject`. If a new caller forgets that guard, it would treat an object that still needs creating as done. I'll move the step into the signature, so that `NothingLeft(object, step, outcome)` returns false unless the step is Finish and the card is saved. Then `TakeUnreached` can call it directly.

The member `SendObject` only computed `nothing_left`, took the read-ahead and built a `TObjectTarget` before calling the free `::SendObject`. I'll inline that into `ExportObjects` and build the target once before the loop, since group id, prefix, scode and resume don't change per object. The read-ahead rule stays the same: skip it when the step is Hold or nothing is left. The declaration goes from the header. `ExportObjectsSideBySide` probably needs a look for its own use of these. A test should check that a Hold or non-Finish object with a saved card is not marked Exported by `TakeUnreached`.